Today the whole MP3 soundtrack is decoded into memory before anything can play. A background prefetch hides the wait at start-up, but long soundtracks still take time and hold every sample in memory. The soundtrack should be read in blocks as playback needs it, with exact seeking anywhere and the same samples as a full decode.

Right now the decoder header offers decodeFile, which fills a vector with the whole interleaved stereo track, plus probe and prefetch. prefetch decodes on a worker so that the next decodeFile of the same path and rate can take the result instead of decoding again. The playback layer holds that vector per stream and mixes from it under the library mutex. Capture gets the soundtrack length by decoding the whole file too. The cost is the full decode and the full buffer. prefetch only moves that cost to another thread, so I drop it rather than extend it. Instead I expose open and close on a Decoder that keeps the fd and an mpg123 handle. The handle is declared only through a forward declaration of mpg123_handle_struct, so this header does not have to include mpg123.h. The decoder indexes every frame, so seeks land on the exact sample.

A streaming class built on this reads in blocks and decodes ahead on a worker. Playback then reads samples outside the mutex, and capture asks it for the frame count. The test needs to pin down several things. The frame count must match the full decode. Samples may differ by at most 1 after a seek, because libmpg123 rounds there. Reads before the start and past the end must give zeros. Jumps back across blocks and onto block edges must return the same bits as reading in order, including for a resampled 22050 Hz file with an ID3 tag. The old prefetch test goes.